Copying from the receive view gives the wrong text for characters that no installed font can draw. The view shows each of them as U+FFFD, which is fine on screen. But the clipboard also gets U+FFFD instead of the character that actually arrived, so the copied data is not what the device sent. Copying should give those characters back as themselves, including ones outside the Basic Multilingual Plane. A related problem: when a fast device sends many lines between two refreshes and the full buffer drops several lines from its front at once, the streaming repaint can leave the view painted wrongly.

Today `createMimeDataFromSelection` calls `LogicalText`. That walks the document's selected text, drops paragraph and line separators, and writes '\n' only where `IsLineBreakBefore` says a real break starts. Every other character is copied exactly as the document holds it. The renderer puts U+FFFD into the document for anything no font draws. The document keeps nothing of the original, so the clipboard can only ever see U+FFFD.

One way to fix this is to have the renderer keep a running record of substitutions alongside the document. That record would have to be trimmed when `TrimFront`/`DropFrontBlocks` drop text. It would also have to follow late wrap points that move words onto a new line and shift positions. That is a lot of bookkeeping for something only copying needs. Instead I'll recompute on demand. `CopiedText` builds a fresh `CRxRenderer` from `m_nFirstByte`/`m_nFirstChar` with the same layout. It asks the renderer to list undrawable characters with their final absolute positions, then replays the ring's bytes from `m_nFirstByte` up to the live renderer's `NextByte()` through `ForEachRun`. Because it renders the same bytes with the same layout, it produces the same text and positions as the document. The output string and sync points it fills are scratch and get thrown away.

I only do this when it can be trusted. The mode must be text, not hex. The range must be non-empty (`nEnd > m_nFirstByte`). The ring must still hold the bytes: `ring.Start() <= m_nFirstByte` and `nEnd <= ring.Total()`. If an update is pending because the ring has already moved on, I fall back to an empty list and copying behaves as before. `LogicalText` gains a private overload that takes the list, and the public two-argument form forwards an empty one. It converts the selection start to an absolute position via `m_nFirstChar`. It finds the first relevant entry with `lower_bound`, which relies on the list being in position order (probably true, since the renderer emits in order), and advances it alongside the characters. A U+FFFD in the document takes one position even when the original needs a surrogate pair, so positions line up. On output I write two QChars for supplementary code points and one otherwise.

The repaint issue comes from `DropFrontBlocks`. It erases whole blocks before the kept text. When the number of blocks before the kept text changes, the edit still remembers its top line by block number, which now names other text. `RepaintChanged` then repaints only from `StableFrom`, assuming the rest just scrolled, but the scroll distance was measured from the wrong block. I'll record `m_bBlocksRenumbered` as `block.blockNumber() + 1 != arrSeparators.size()`, reset it at the start of `Update`, and expose it as `BlocksRenumbered()`. `RepaintChanged` will then update the whole viewport in that case. A full repaint is cheaper than trying to correct the edit's scroll.

Tests should pin down both halves. For copying: switch to UTF-8 and send 300 lines of 256 bytes containing U+0378 and U+10FFFD between words that wrap, so the box keeps the last 256 lines from a line start. First assert that the shown text really contains two U+FFFD in a row; otherwise the machine has a font for them and the test proves nothing. Select all and copy, and expect the exact expected lines. Then select just those two document positions and expect both original characters. For painting: extend the streaming-versus-full-repaint comparison with a third case that delivers one to nine lines per refresh into a full buffer, fewer than the view holds.